When the serial settings dialog saves the chosen port and baud-rate indices, a failed write passes silently. This happens when the settings file is read-only or is not a valid settings file. The user should be told the selection was not saved, as the other settings dialogs now do.

Right now saveIndices opens a QSettings on settingsPath in INI format and calls setValue for the com index and the speed index. It never calls sync itself and never checks status, so a write that fails is lost without any sign. The labels and LAN dialogs now go through SettingsFile::store, which writes the values, syncs, and returns an error text. That text differs for an unwritable path and for a file that is not a settings file, and it is empty on success. I will use the same helper here and emit notSaved with the text when it is not empty. I won't raise a message box from the dialog, because that would break the signal pattern the other dialogs use.

This dialog does not reload the main window after saving, so no saved() signal is needed. Whoever creates the dialog probably needs to connect notSaved to wherever the other dialogs' failures get shown; that still needs a look. The include also moves from app/theme.h to theme/theme.h. A test should pin two things down. A read-only settings file should produce a notSaved signal with the "not writable" text. A normal save should emit nothing and store both indices.